The command-line evaluation tool can fit one algorithm file, profile it, integrate it or bootstrap it, but it cannot compare several candidate models. Anyone who wants to rank alternative algorithm files has to do it by hand outside the tool. I want to give the tool a list of algorithm files and have it rank them by AICc, printing each model's AICc, Akaike weight, parameter count and sample size in the same key=value style as the other outputs. Optionally it should also write the multi-model statistics file, so scripted comparisons and regression checks can use the ranking window's results.

The evaluation driver parses its options into an Options struct and then runs the modes it finds in turn. Each mode lives in its own bench header with a Parse_ function that consumes its flags and a Run_ function that takes the App and the ConsolePorts. The profile, Bayes and bootstrap modes all work this way. Ranking is the piece still missing. The app already has a ranking window, the AICc ModelTable with its Rank and Average, but the console tool cannot reach it.

I plan to add a RankOptions member to Options and a Parse_RankOption branch beside the other mode parsers in Parse. I'll also add a block in Run that calls Run_Rank when the algorithm list is non-empty. That block copies the ML-profile one: flush stdout first so the earlier output comes first, flush again afterwards, and exit with the status if it is non-zero. I am putting this in a new header rather than writing ranking logic in the driver. That keeps the driver a thin dispatcher like it is for the other modes, and it lets the rank code be tested on its own. The option is "--rank A.alg B.alg ... [--mms FILE]". The first file opens the ranking window and each later file is added as a model after the steps already asked for. The output prints aicc.<m>=, weight.<m>=, k.<m>= and n.<m>= per model. --mms writes the multi-model statistics file.

Parsing needs care. --rank takes a variable number of file arguments, so Parse_RankOption has to decide where the list ends. Probably it stops at the next argument that starts with "--", and it should fail clearly if no file follows. --mms is only meaningful after --rank, and that should be checked. The rank block comes after the profile block in Run. I still need to check that the order against the Bayes and bootstrap blocks makes sense when several modes are combined.

Beyond the driver, the header comment gets a paragraph describing --rank, and kUsage gets a line for it. While editing kUsage I'll fix the --summary line, whose string literal is indented out of line with its neighbours. The ranking code itself goes in bench/eval_rank.h and its source. Model averaging needs one fix in the table code too. When every model holds a parameter at the same value, weights that sum to 1 only up to rounding must not produce a tiny spurious standard error.

For tests, the averaging case should check that a shared value comes back exactly as given with zero standard error in every group, for a couple of AICc sets. A parameter whose value differs across models should still show spread. The driver tests should pin down the printed key names and their order, the ranking by AICc, weights that sum to 1, and the --mms file being written. They should also cover the failure cases: --rank with no file, and an algorithm file that cannot be added, which must exit with a non-zero status.